Two spots in this SM2 elliptic-curve helper file are wrapped differently from the rest of the code. One is the affine-coordinate check in `generator()`. The other is the `OSSL_PARAM` array initializer in `publicKey()`. Both look like they were formatted for a narrower column limit. Reformat them to match the project's configured line width so the formatter is a no-op on this file and future diffs stay free of whitespace churn. Behavior must not change.

In `generator()`, the call to `EC_POINT_get_affine_coordinates` is broken after `y.get(),` so that `nullptr) == 1,` dangles on its own line. The "generator" message to `check` sits on the next line. In `publicKey()`, the params array opens with a brace on the declaration line, and each `OSSL_PARAM_construct_*` entry sits on its own line with a small fixed indent. Both look like output from a narrower width setting than the one the formatter now applies. Running the formatter at the project's width would pull the full comparison onto one line ahead of the message. It would also align the array elements under the opening brace. I'd rather match the formatter's output exactly than hand-tune the layout, since hand tuning would just be reverted by the next format pass.

This is whitespace only. The arguments, the `== 1` comparison, the "generator" message, and the three array entries, including `sizeof point` and the terminating `OSSL_PARAM_construct_end()`, all stay as they are. Other files probably need the same treatment if the width setting changed, and that still needs a look. No new test is needed. The existing tests should pass unchanged, and re-running the formatter over this file should produce no further edits.